The crash-soak tool can find the program's windows but cannot tell whether the program is painting anything new in them. It needs a cheap way to notice when a window's on-screen pixels change. A window that disappears while it is being read, for example because the program is killed, must not abort the whole soak run.

SoakDisplay today opens the X display, interns _NET_WM_PID, finds windows by process and name, and focuses and types into them. Nothing reads what a window shows. I want a fingerprint: query the window's attributes, give up unless it is IsViewable, grab the full window with XGetImage in ZPixmap, hash bytes_per_line times height bytes as a string_view with std::hash, free the image, and return the hash. Comparing hashes is enough to see that something new was painted, and it avoids keeping whole images around. When the window can't be read, it returns nullopt, which callers treat as "gone". The header also needs <cstddef> and a short doc comment.

The hard case is the soak itself. We SIGKILL the program, so a window can vanish between the attribute query and the image grab. Xlib's default error handler would then end our process on BadWindow or BadMatch. So the constructor installs a handler that ignores errors, and the failing calls come back as zero or null, which we already check. The handler is process-wide, which fits a test tool. A test should check that the hash is stable for an unchanged window, that it differs after a repaint, and that a destroyed window gives nullopt without ending the run.